Decoding Windows-1251 to UTF-8 always allocates a fresh string for every call. Callers that decode many pieces in a row pay a new allocation each time. They need a way to decode into a string they already own so its storage is reused.

Today Cp1251ToUtf8 takes the bytes and returns a new std::string. It first sums a table to learn the exact UTF-8 size. It then builds the output as a string of size + 3 zero bytes, because every form is written as four bytes while the pointer only advances by the form's length. At the end it trims back to size. That work is fine for one large input, but the constructor allocates anew on every call. A loop decoding many fields throws away a buffer each time and gets a new one.

I'll move the body into an overload that writes into a caller's std::string& with out.resize(size + 3), so existing capacity is reused. The returning version becomes a thin wrapper, which keeps a single copy of the logic. The header needs a matching declaration.

One edge case is that resize only zero-fills growth and may leave old bytes in place. That is harmless, since every byte up to size is overwritten and the tail is cut off.

A test should decode a long input and then a short one into the same string. It should check that the contents match the returning version and that the size matches exactly, with no leftover tail.